When a recordset is closed on a table large enough that its indexes get put in order ahead of time, while the caller keeps going, a second recordset opened later on that table has to see that work. Today this is not known to hold. The second recordset should still reject primary-key values stored through the first one. The finished file should also be byte-for-byte identical to one filled in a single pass. Callers split bulk loads across recordsets, and they need uniqueness checks and deterministic output to keep working however the rows were fed in.

The writer has a size above which closing a recordset starts sorting its indexes ahead of time while the caller keeps going. I don't want to state that size as a number. The test says only that 70000 rows is above it, and I pick 66000 for the first batch on the assumption that it is past the threshold too. That is worth checking against the constant when I write this.

The risky path is reopening the table after that close. The new recordset has to wait for the in-flight sort, or merge with it. Otherwise it sees a partial or stale key set, and then one of two things goes wrong. A duplicate Code slips past the unique PrimaryKey, or the final index pages are laid out differently than a single pass would produce. The second is harder to notice, and the byte comparison catches it.

I am writing this as a test-level guard in the existing WriterIndexes suite. A narrower unit test of the sorter would not prove that the reopen path waits. The test builds two files in a ScratchDir with the same schema: the Code primary key, plus a non-unique ByGroup index so that both index kinds go through the sort. One file gets all rows through one recordset. The other gets 66000 rows, a close, and a reopen. After the reopen, three codes known to exist from the first batch are tried: C7919, C0 and C15838, which are i = 1, 0 and 2 under the (i*7919) % kRows mapping. Each update must throw EngineError. Those failed add_new attempts must leave nothing behind, or the byte equality fails. That is a useful extra edge case, because a rejected row must not leak into the page layout.

The fill then continues up to 70000. Afterwards I check expect_verified on the split file, and that the raw bytes match the whole file. This needs fixed_options so the output is deterministic, and read_file from the temp_env support header, which the test file must now include.